The whole-hash differential test compares compiled and interpreted light hashes over random keys and inputs, but it only checks that the two agree. A failed hash comes out as all zeros, so if both machines fail the test still passes. The test should also confirm that neither hash failed.

Right now, for each random key and input, the test runs randomx_vm_hash on pair.interpreted into expected and on pair.compiled into actual. Then it checks that memcmp of the two is zero. A hash that fails leaves its 32-byte output all zeros. So a failure that hits both machines the same way, for example a bad cache or a setup problem common to both, gives two identical zero buffers and passes quietly. The equality check alone can't tell "both right" from "both broke".

I'll keep the equality check and add a separate assertion on each buffer that it isn't all zeros, each with its own message. That way a failure says which side failed, and it gives the input size like the existing message does. A small helper taking a 32-byte array by reference and using std::all_of keeps this readable, and it means including <algorithm>. A real hash being exactly all zeros is astronomically unlikely, so it won't cause false alarms. These checks use EXPECT rather than ASSERT, so the loop keeps going and reports every failing case.